A client path is checked against the mapped root by `ToHost`, and the file is opened afterwards by its host name. If something on the machine replaces a folder on the way, or the file itself, with a link between those two steps, the open probably follows the link out of the root. It can then read a file outside or create one there. `OpenFile` should refuse in that case and raise the usual "Cannot open file" error, naming the client path. Opening along the same paths without any link must keep working.

Right now `ToHost` turns a client path such as C:\sub\secret into a host path and checks it against the root. `OpenFile` then receives that host string together with the mode, the share and the client path it uses for error text. Because checking and opening are two separate steps on a name, anything that changes under that name in between is never seen by the check. A folder such as sub can become a link to a directory outside, so the open reads that directory's file of the same name. A plain file can be replaced by a link to an outside file. For `Create`, a dangling link can sit where new.txt should go, so the create makes its target outside the root.

Calling `ToHost` again inside `OpenFile`, or resolving the real path once more before opening, looks like the obvious fix, but it only narrows the gap between check and open. What I want is for the open itself to refuse links. That means walking the components from the root through directory handles, opening each one without following links, and opening the last component relative to its parent, also without following. For `Create` this also has to stop creation through a dangling link, not just reading through one. Any refusal must come out as the same `EFileError` whose text starts with "Cannot open file \"" followed by the client path, so callers and replies stay as they are. `OpenFile` probably needs the root available for this. Other operations that act on a checked host path, such as listing, deleting and renaming, still need a look for the same gap.

The edge cases are a link on an intermediate folder, a link as the final component when reading, and a dangling link as the final component when creating. Ordinary nested opens must still work, so refusing links must not also refuse real directories.

The test covers all three cases. In each case it runs `ToHost` first, then plants the link, then calls `OpenFile`. If the open succeeds, the test fails and reports what was read. If it throws, the test checks the error prefix. After the cases, `lstat` confirms that nothing named made appeared in the outside folder. Finally the test puts a real sub folder back, writes a file into it and checks that reading it returns one byte. Because the cases hold their planting steps as callables, the file needs `<functional>`.